When an event handler frees a form or control while Qt is still dispatching that control's event, the widget's callbacks can reach a destroyed form or peer and crash. Freeing a control from inside its own handlers should be safe. The leftover window should still close or hide cleanly afterwards.

Today TFormWidget holds a reference to its TCustomForm, and closeEvent calls Hide on it through Guarded. The peer base is being changed so that, while a callback is running, the widget is hidden, unparented and handed to deleteLater instead of being deleted at once. That means a form's window can outlive both the form and its peer. If Qt then delivers a close to that window, the reference dangles. A reference cannot be cleared, so I'm turning it into a pointer. The peer gets a destructor that calls Detach to null the pointer when the widget still exists, and closeEvent only calls Hide when a form is attached. It still accepts the event either way.

I also copy the pointer into the lambda rather than capturing by reference. The combo box peer gets the same treatment: its destructor clears its callbacks so the leftover widget handles the popup list itself.

A test should free a form from one of its own handlers, then close the orphaned window, and check that nothing touches the freed form.